The simulator test sources do not follow the project's formatting rules. Several lines in the sim executable test run well past the column limit: the posix_spawn call, the lambda that looks up logged lines, the long expected frame strings, the count_if assertions, and the SimProcess argument list. The sibling sim test files have the same problem, plus comment spacing and include order that differ from the style. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. That keeps diffs readable and stops reformatting noise from turning up in later functional changes.

Today the sim executable test works. It spawns the simulator with posix_spawn, reads its log lines into a vector, and checks that particular "Recv:" and "Sent:" frames are present and that each kind occurs 31 times. It also checks that --port and the fault flags are honoured and that a busy port gives exit code 1 with a "cannot listen on 127.0.0.1:" message. Nothing is wrong with what it does. The problem is layout. Many statements are single long lines that the project's column limit, probably about 100, would break. The other sim tests share the issue. Trailing comments there use two spaces before "//" where the style wants one, a stray blank line follows the namespace opening, and one include sits out of alphabetical order.

I will run the formatter's rules over these files and not wrap lines by hand. That way the output matches what the tool produces and stays stable when it runs again. In this file that means breaking the posix_spawn comparison before the 0. The `has` lambda gets a braced body on its own lines. The long EXPECT_TRUE and EXPECT_NE arguments move onto continuation lines. The count_if lambdas go under their iterator arguments, and the SimProcess initializer list is wrapped after the opening parenthesis. In the other files the trailing comments end up aligned with one space before "//", and the multi-statement fault lambda in kFaults has its braced body split so each statement sits on its own line.

I have to be careful that every change is whitespace only. String literals such as the expected hex frames and the error text must stay byte for byte the same, and no literal may be split into two pieces. The counts of 31, the port argument order, and the exit code check stay exactly as they are. The include reordering moves "HexText.h" ahead of the comm headers to keep the list in order. Each header should be self-contained, so the move probably has no effect, but it is worth confirming that nothing relied on the old order. One awkward case is the Receive assertion in the fake HID test. There the -1 and its trailing comment get pushed onto a line of their own. That reads a little oddly, but it is what the formatter produces, and I accept it rather than fight the tool.

No new test is needed. The existing tests must pass unchanged, and that is the proof that only formatting moved. I will rebuild and run the sim test suite. A second pass of the formatter over these files should then produce no further changes.